Two import paths each carry their own identical private helper that suspends the drill undo journal while an import reads. This duplication lets the copies drift apart. One shared definition is wanted, so both imports keep withdrawn reads out of the journal in the same way.

Right now the drill-file import path defines TImportJournalPause in an anonymous area of its file. The tape reader's file has TJournalPause. Both save DrillUndo, set it to nullptr for the scope and restore it on destruction, and both are non-copyable. They differ only in name and comment wording. The behaviour is the same, so the duplication is the whole problem. If one copy later gains, for example, a check on nesting, the other import would quietly keep the old behaviour.

I'll put a single TDrillJournalPause in the header that already declares ImportDrillTape and RemoveDrillEntitiesFrom. That header needs to include model/drill_database.h, probably for DrillUndo and TDrillUndo. Then I drop both local classes and use the shared one at the two call sites. ImportDrillFile keeps it scoped around RunImporter only, so PendingImport.Read() still runs with the journal restored. A test should check that DrillUndo is nullptr inside the scope and back to its old value afterwards, and that a withdrawn import leaves no journal records.